Each benchmark program keeps its own copy of the same scaffolding. The archive-documents and protocol-generation benches each declare their own per-phase timing record and repeat the same timed list/mark/save block with identical exception handling. The archive bench also hand-writes the "insert the office in one transaction, then analyze" sequence. Opening the PostgreSQL administrative database for CREATE/DROP DATABASE is written once for the benches and again for the tests. I want this common work to live in the shared bench helpers so each bench only states what is specific to its process, and so the copies cannot drift apart.

Right now the shared bench header offers the basics: `ExecDireto`, `Numero`, `Analisar` for fresh planner statistics, `Resumir`, and `AdministrarPg`, which opens a QPSQL connection named "mvox-bench-admin" to the server's "postgres" database and runs one statement. The benches build on these, but each one still carries its own `TnTempos` struct with Listar, Marcar, Gravar and `Total()`. Each also wraps its three process calls in the same start/restart sequence on a `QElapsedTimer`, catching `Exception` and passing its message to `Falhar`. The archive bench's main also opens a transaction, inserts the office, commits and calls `Analisar` by hand while it times the setup.

I plan to move `TnTempos` into the shared header as it is. Next to it goes `CronometrarFases`, which takes the three phases as `std::function<void()>` and returns the milliseconds of each. I prefer callables over a template keyed on the process type. The benches call different actions: one calls `actMarcarTodasExecute`, the other `actSelecionarTodosExecute`. The "listed" sanity check also differs: one checks `nClientDataSet().RecordCount()`, the other `ClientDataSetDet()->RecordCount()`. A lambda per phase keeps those differences at the call site. The row-count check stays inside the listing lambda. That preserves today's placement, where it ran inside the try and before the marking timer started. The catch of `Exception` moves into the helper, so the header now needs `nException_U.h`, plus `QElapsedTimer`.

The office setup gets the same treatment with `MontarEscritorio`. It takes the insertion as a callable, wraps it in a transaction on `nDMConexao()->Database()`, commits, runs `Analisar`, and returns the elapsed time in seconds. Since it calls `Analisar`, that function has to be defined earlier in the header, so I move it up rather than forward-declare it. Its body stays as it is: "vacuum analyze" on PostgreSQL, "analyze" otherwise. Including the analyze inside the timed span matches what the archive bench timed before.

For the administrative connection, the test helper's version is the more capable one. It reuses a connection that already exists and only configures and opens it when it is not open. I am lifting it into the PostgreSQL server-config header as `nAdministrarServidorPg`. It reports failure through a bool and an error string instead of throwing, because the two callers fail differently. The bench calls `Falhar`, and the tests throw `Exception`. The error texts follow the bench wording, "Servidor PostgreSQL inacessível: " plus the driver text, or the query error, a newline and the SQL. The test side therefore loses its "Servidor de testes inacessível" prefix, which I accept. That header now needs the QtSql includes.

One subtlety is the connection lifetime in `AdministrarPg`. It still calls `QSqlDatabase::removeDatabase` afterwards. Before, the handle lived in an inner scope so it was gone before removal. Now the only handle lives inside the helper and is destroyed when the call returns, so removal still finds no live handle. The bench keeps dropping its connection after each call, while the tests keep theirs open across calls, as they did before.

Besides this header, the two bench programs have to lose their local `TnTempos` and timing blocks and call the helpers. They can also drop the includes the header already brings in. The test helper's `Administrar` becomes a thin wrapper. There is no dedicated test for bench scaffolding. What I would check is that both benches still build and report the same three phase timings, that a wrong listed row count still aborts with its message, and that the PostgreSQL tests can still create and drop their databases repeatedly.